Loading the settings file today writes straight into the global game state as a side effect and returns nothing, so a caller cannot tell whether a file was read at all, and the loader and the code that applies settings to G are tangled together in the settings module. I want loading to report what it found, or that nothing valid was found (missing file, broken file, or no file configured in headless runs), and leave applying the values to the caller. Startup should keep its current behaviour, and the tests should check the loaded values directly rather than through G.

Right now einstellungen_laden returns early when G.einstellungsdatei is empty. Otherwise it reads the lines and logs a line when the file is missing. It parses the lines with einstellungen_aus_zeilen, logs when the result is unreadable, and otherwise calls einstellungen_setzen, which copies englisch, hgvolume, lesehilfe, maus_spieler2 and tempo into G. The tests can only see the outcome through G or einstellungen_jetzt(), and "left at the defaults" looks the same as "nothing read".

I'll have einstellungen_laden return std::optional<Einstellungen>. It gives nullopt for no file, a missing file or a broken file, and the parsed settings otherwise. The log lines stay the same. Applying the settings to G feels like UI work, since the settings menu already takes a snapshot with einstellungen_jetzt and presumably restores it. So I'll move einstellungen_setzen into the game menu source, declared in ui/game_menu.h, and drop it from the settings header. The header comment for einstellungen_jetzt should point there. I could have kept a void wrapper that both loads and sets, but that would hide the nullopt case again. One caller doing the apply itself is clearer.

In spielvorbereitung the call becomes "if loaded, apply". The command-line language override still comes after, so it still wins. Each test needs its own change. The round trip should assert has_value and apply through einstellungen_setzen, which means the test includes ui/game_menu.h. The good file should give tempo 2 directly. Every broken case and the missing file should give nullopt instead of comparing against Einstellungen{}. The no-file case should give nullopt even though G.spieltempo is 4.